On Windows the data tools always treat d:\source\Jahrweiser\ as their data folder, even on a computer that has no drive D:. A missing drive should mean there is no data folder, with a clear message, and the header comment should say so.

Today the header says that on Windows the data folder is fixed at d:\source\Jahrweiser\. The implementation returns that path unconditionally. On a machine without drive D: every caller then gets a path it can never create or write, and the failure surfaces late as some file error. Elsewhere the function already returns no folder when there is no home folder, and callers report KEIN_DATEN_ORDNER. The Windows case should follow the same path: when GetDriveTypeW reports no root directory for d:\, return an empty path. It should not fall back to another drive, because the folder is meant to be exactly that one.

The message itself needs a Windows variant that names the missing drive instead of HOME and the password database. This header only documents the behaviour, so its comment gains the "none when the computer has no drive D:" clause. The rest of the description, including never using a folder relative to the current one, stays as it is. A test on Windows should pin down that DatenOrdner() is empty when D: is absent and is exactly d:\source\Jahrweiser\ when D: exists.